The test suite's shared test environment creates a temporary folder that is never deleted, so every run leaves clutter behind. The folder should be removed when the test process ends, but only after the plug-in, application and dock bars that may still use it have been torn down.

Right now the `Shared` struct holds a `vantro::test::TestEnvironment` whose `root()` folder lives for the whole process, because the plug-in, the application and the dock bars are process-lifetime statics. Nothing deletes that folder, so it stays on disk. I can't just delete it in a destructor of `Shared` or of the environment. Other statics, such as the plug-in returned by `ThePlugIn()` and the host's bars, may be destroyed later and still touch files there. It is probably safer not to rely on the order in which those statics are torn down.

So I'll register an `std::atexit` handler at the moment `Shared` is built, just after `env` exists and before `ThePlugIn()` and the UI are set up. Exit handlers and static destructors run in reverse order of registration. That means anything constructed afterwards is gone before the removal runs. The handler can't capture anything, so I keep the path in a function-local static string. I use the error_code overload of `remove_all` so a missing or locked folder never throws during exit. I store the return value in a member so that it runs in member-initialiser order. I also need headers for cstdlib, filesystem and string. To check it, I'll confirm the folder no longer exists after a run finishes normally.